Some test helpers and assertions are fragile. Byte-trimming helpers underflow and misbehave when asked to cut more bytes than a buffer holds, and a braceless `if` wraps a gtest assertion macro. The tests should stay well-defined on short inputs and read unambiguously.

In the decode-ahead test, the check of `decoderFailureReason()` against `c.reason` is an `EXPECT_EQ` sitting directly under a braceless `if (c.reason)`. gtest assertion macros expand to more than a plain statement. A dangling-else warning or a later edit could make it unclear what the `if` guards, so I brace the body. This only changes style and keeps the test's meaning. The case table and the `take`/`load8` expectations stay as they are.

The same cleanup touches helpers in other test files. `truncated` calls `resize(size() - 20)`, and `cut` calls `resize(size() - less)`. If the vector is shorter than the cut, the subtraction wraps around and `resize` tries to grow the buffer to an enormous size. I clamp the amount with `std::min` and erase from the end instead, so an over-long cut gives an empty vector. `cut` needs `<algorithm>` included. A test worth having would cut more bytes than a small buffer holds and expect an empty result.